When the show already has the maximum of 512 sequences, copying a sequence or adding a new one does nothing at all. Nothing tells the user why, so it looks like a broken button. The user should get a short message with an OK button. It should say that the show already holds 512 sequences, the most it can, and that no sequence was copied or added. Below the limit, both edits should still happen without any message.

Right now copySequence returns early on one combined condition: the source uid isn't found, or getNumSequences() has reached DataManager::maxSequences. addSequence likewise just returns at the limit. Neither tells the user anything. I'll split the copy check so an unknown uid still returns quietly, since that isn't something the user can act on. Only the full-list case should speak. Both paths will then call one shared helper that shows a "Sequence list full" message through the data manager's UiBehaviour, with an "OK" button. The word "copied" or "added" is passed in so the wording stays identical between the two. I'll format the count through TextNumbers rather than hard-coding 512. For this value that gives "512", and it keeps the message tied to the constant.

For the test, one parameterised case per edit keeps copy and add honest together. Each case first checks that with a single sequence the edit raises no messages. Then it forces the list to 512 by touching data.getSequence (511) and runs the edit again. It should pin down that the count stays at 512, that exactly the expected text appears, that the buttons are just "OK", and that no panels were refreshed. This relies on the fixture's recordMessages and messageTexts helpers being available to SequenceList tests.